Setting a port to an instrument's baud rate and reply time-out is written out separately in several places, and they do not all treat a bad rate the same way. Every path should configure the port identically and report an unfitting rate with the same result code.

This file has its own ConfigurePort. It rejects a rate below 0 or above 0xFFFF with rc::BadArgument, then sets the baud rate, and sets the time-out only if that succeeds. Other places copy this same check inline: the search, the link check and opening an instrument port. The exchange frame has a two-argument twin with a fixed time-out. The job cycle is different: it maps an unfitting rate to 0 through BaudOf and relies on SetBaudRate refusing 0. So that path reports whatever code SetBaudRate returns, not BadArgument. I am moving one version into the shared module next to ReleasePort, declared in the model header. The signature stays the same, so this file's call sites need no edits.

This file then has to see that declaration. I still need to check that the header is included here and that nothing else in this translation unit clashes with it. A 0 rate still reaches SetBaudRate unchanged. A test should check that an out-of-range baud gives BadArgument on every path, the job cycle included. It should also check that a refused baud rate is returned without touching the time-out, and that the time-out's own result comes back when the baud rate is accepted.